A site search that is stopped while its page list is still being gathered can be treated as complete. The outcome then reports that it processed every page it counted, but it counted only part of the site. That partial result is kept and served again for the same term. A result should count as complete only when every HTML page of the site was tested.

Today the finishing step marks a search complete when it was not stopped, had no error, and `outcome.processedCount` equals `outcome.pageCount`. Both counts come from the same outcome, so if the stop comes while the list is being gathered, `pageCount` is already short and can match `processedCount`. The stopped flag ought to catch this, but I don't fully trust it to be set in every such path. In any case, comparing against a count the search itself produced is the weak point. When the check passes, `Keep` caches the partial hits under the mode and term, and later searches reuse them.

My fix is to count the site's HTML pages once, in the `SiteSearch` constructor. I walk `s.directory` with `IsHtmlPage` and store the number in the state as `pageTotal`. Completeness then means no error and `processedCount == pageTotal`. Once the count is fixed in advance, the stopped flag adds nothing and I drop it. A search that truly covered every page still counts as complete even if a stop arrives right after the last page. I need to confirm that the search counts pages with the same `IsHtmlPage` rule, or no result will ever be complete. An empty site gives zero on both sides and stays complete. A test should stop a search during gathering and check that the hits are not cached. It should also check that a full run is cached.